When the launcher's details dialog imports a settings file, two kinds of bad file still need coverage. One is a file cut short partway through its last string, as a copy that stopped early leaves it. The other is a file that names a key the registry cannot create. Neither may half-apply. The import should refuse the whole file, tell the user in its error box which file failed and why, and leave both the list and every stored launcher setting exactly as they were. Otherwise a bad copy can quietly corrupt a user's settings.

The details dialog offers one menu command, IDM_DETAILS_EXPORT_IMPORT. It first asks a yes/no question. Yes exports the settings under Software\Movarin\Launcher to a file picked through the file dialog hook. No imports from such a file and refills the list. The existing ImportFromTheMenuRefillsTheList test covers the good path. Nothing here yet says what happens when the file is bad. The dialer side is getting a matching test for a file cut short in its last text, and its message reads "is cut short: its last line … is not whole." The launcher's import should hold to the same rule: refuse the file whole and give a reason.

The two failures that matter most are the ones a reader that applies line by line would get wrong. In a cut file, every earlier line parses fine, so values could be written before the broken last line is reached. In a file whose key cannot be made, the failure shows up only when the key is created, and that may be after other keys have already changed. Both failures have to leave the registry untouched. That means the import has to validate everything, or be able to roll back, before it commits anything. I still need to check how the launcher's import is built to be sure it does this rather than writing as it reads.

I don't want to hand-write a whole launcher file for the test. I build the bad files from a real export instead, so the test follows the format as it changes.

For the cut case, I find the last occurrence of `"="` and keep the text only up to the character before that line's CRLF. That drops the closing quote and everything after it. This is the halfway copy the task describes.

For the unusable-key case, I append a section under Launcher\New whose last name part is 300 'k' characters, plus one dword value. That name is longer than the registry accepts, so its creation must fail.

Before either import, I select row 0 and delete it. Now the dialog's state differs from what the file holds. If any part of the import leaked through, the list or the tree would change, and the test would notice.

For each bad file, the test takes a snapshot of the whole launcher tree with testreg::CollectTree, answers No, and runs the command. It then checks five things:
- exactly two boxes appear: the question and the report;
- the report begins with "Import failed.File " followed by the path, with no separator between the two, which matches how the boxes' text is collected;
- the report contains the reason fragment for that case, either "is cut short: its last line " or ", which cannot be made: ";
- the report box uses MB_ICONHAND;
- the tree after the import equals the snapshot, and the row count has not moved.

Finally, cancelling the dialog must still store the earlier deletion, so StoredTitles reads "B C D E". That shows a failed import does not also undo changes the user made in the dialog before it.

I run both rows inside one dialog session, each under SCOPED_TRACE. The second attempt then proves that a failed import leaves the dialog in a state where it can import again. At the end I delete the temporary file.